The decoder interface and the decoder manager are getting lowerCamelCase member names, in line with the rest of the codebase's style. The SND/AU/AIFF reader tests still call the old capitalised names: IsValid, GetFormatName, GetChannels, ReadBlock, GetProgress, RegisterReaders, OpenDecoder and the rest. Once the interface is renamed, these tests no longer compile and the whole test suite stops building. Update this test file so it uses the new names and checks exactly what it checked before. No test should change what it asserts. This keeps the SND reader coverage in place through the rename.

The decoder API is moving to lowerCamelCase. TDecoder, TDecManager and the concrete readers now expose isValid, getFormatName, getChannels, getSampleRate, getBitsPerSample, getSampleType, getFormatTag, getDuration, getTags, readBlock and getProgress, and the manager exposes registerReaders and openDecoder. The sibling test files for WAV, APE and MP3 are being moved to these names at the same time. This SND test file still uses the capitalised forms throughout. It will fail to compile as soon as the interface is renamed, so it has to move with it.

The file exercises the reader in four places. The parameterised SndWidths test checks the reported layout of files made by ffmpeg. It also checks that getTags clears a TagFrame that was pre-filled with "x" values, and then reads everything through a readAll helper. TenSecondsOfStereoComeInBlocksOf8192Frames pumps readBlock by hand and asserts 54 blocks: 53 of 32768 bytes and a last one of 27296, with a terminal status of 1, size 0 and final progress 100. ManyChannelsComeInSmallerBlocksOfWholeFrames builds an AU header claiming many channels and collects the delivered bytes and block sizes. ManagerOpensClaimedNamesAndBrokenFilesAreInvalid goes through TDecManager. It checks that "Tone.AIFF" opens to a valid reader. It also checks that a text file named .aif, a truncated .aiff and a missing .au each still yield a non-null reader that reports invalid and returns 1 with size 0 from readBlock.

I considered keeping the old names alive as inline forwarding aliases on the base class so test files could migrate later. I'm not doing that. It would leave two spellings of every method on a virtual interface, and overrides in the readers could drift apart under the two names. The other test files are being converted in the same change anyway, so a plain rename is simpler and leaves nothing stale behind. I am also leaving gtest's own names alone. GetParam, SetUp and TEST_P belong to the framework, not to our interface, and the WAV test keeps ADD_FAILURE's message text "ReadBlock never ended" as a plain string. So this is not a blind search-and-replace on a leading "Get".

Every assertion value stays as it is. The block counts, the 32768 and 27296 sizes, the format tag comparison (3 for float, 1 otherwise), the duration of 1 for the 0.57 s file and of 10 for the ten-second file, and the status codes all remain. If any of them fails after the rename, that points to a real behavioural change elsewhere rather than to this edit. The readAll helper used by SndWidths is defined elsewhere in this file. It probably calls readBlock too, so it needs a look to make sure it is converted along with the test bodies.

Beyond this file, any production caller of the old names has to be renamed as well: the conversion job that pumps blocks, the GUI, and any reader subclasses that override these virtuals. Those still need a look across the project. A subclass that keeps an old-style name would stop overriding silently unless it is marked override. The rest of the SND tests that are not in these hunks also need checking for leftover old calls.

The compiler is the real check here. The file must build against the renamed interface, and every existing test must pass unchanged. That pins down that the rename is purely mechanical and that the readers still behave the same: on block sizing, on progress reaching 100, on empty tags, and on broken files being reported as invalid.